The crafted property-list test under an address-space limit only checks that each run ends with an accepted exit status. When it passes, nothing records which status each file, placement and command actually produced. We want each run's outcome visible in the test output.

In SafetyStatus.CraftedPropertyListsUnderAnAddressSpaceLimit I loop over the crafted files, place each one in the sandbox and run each command under prlimit with --as set to 300 << 20. EXPECT_TRUE then accepts an exit status of 0, 1 or 3 and prints the status and stderr only when it fails. A passing run says nothing, so I cannot tell whether a file was handled cleanly, rejected, or hit the memory limit. The descriptor-limit test in the other file is getting a similar summary printed through std::cout, so I do the same thing here.

I print one line per run, after the expectation, with the file, its placement, the command and the exit status. I use plain std::cout and include <iostream>. I don't add a new assertion, because the set of accepted statuses stays as it is. The output only records what happened. It sits inside the same #if block as the loop, so builds that skip the loop print nothing.